The main window only pretends to have an information window and status-bar controls: it keeps flags and a stored series string, but nothing appears on screen. Wanted: a real information window docked at the bottom. It stays hidden until a document opens, can be toggled from the View menu, and keeps the messages logged to it. While documents are open, the status bar should show the picture button and the series text in their own panes, and both should go away with the last document. Closing the program with modified documents should offer a Close All choice of which to save. Cancel keeps everything open.

Today the application tests check the frame's bookkeeping, not any windows. At start-up they count five status-bar panes. After File New they ask IsInfoWindowVisible and HasSeriesLabel, which only read stored booleans. Closing the last document checks that those booleans turned false. None of this proves that a control bar is docked, that the status bar hosts controls, or that the program asks anything before closing with unsaved work. I am replacing the flags with a real information bar and real status controls, and adding the Close All dialog. The tests have to pin down the visible result.

For the status bar, counting panes is too weak. A helper can collect the pane IDs in order. At start the bar should have exactly the separator, zoom, caps, num and scroll panes. With a document open, the model-button pane and the model-text pane should sit right after the message pane. Each pane's control should be the frame's button or series label. The label's text should match what GetHardwareSeries gives for the current hardware code. After the last close, the IDs should be back to the start set, the text pane should have no control, and the zoom pane should still read "Zoom:100%". That is the edge case I care about: removing a control must take only its own pane. A further File New has to restore both controls, so a stale pane left behind would fail.

For the information bar, I want it created, docked at the bottom, hidden at start, and carrying the tooltip, fly-by and dynamic-size styles. A separate test logs two formatted lines and toggles ID_VIEW_INFO_WINDOW twice. The bar should hide and then show, and the log should read the two lines with CRLF endings. The "\n" to "\r\n" conversion is easy to get wrong in an edit control. The series label should also act as a command. Clicking it in simulate mode must leave m_nPropertiesStartPage at 0, and in select mode must set it to 1. Sending the button's command directly should do the same.

Close All is the hard part to test, because it is a modal dialog. I plan to use a dialog hook. It acts only on the Close All template, runs the test's actions, and then posts the closing button. The fixture's teardown has to clear the hook so it cannot leak into later tests. To tick a document, the test clicks the middle of the row's Save cell in the list rather than setting the state directly. That way the list's own click handling is covered too.

The scenarios follow from that. Three documents, two of them modified: the list should show only the modified two, in template order. Ticking the ladder should lead to exactly one Yes/No/Cancel box and one file request with default extension "dld". The file should be written, and the main window and documents should be gone. The unticked FBD is dropped without being asked about. With Cancel, the frame should survive, the document should stay modified, and no box should appear. With nothing modified, SaveAllModified should return true without opening the dialog.

One existing check needs a second look. The "unbuilt view commands stay disabled" assertion uses ID_VIEW_ZOOM_IN. I'll point it at ID_PLC_MONIT, a command that will stay unbuilt for longer, so the check keeps its meaning as the view grows.